Playback pause state sits in a private flag inside the playback code, while other per-window values such as the status bar handle and the view zoom live elsewhere as separate globals. Each piece needs its own reset, so a test or a reopened window can inherit a stale paused flag if one reset is missed. The pause state should be kept and cleared together with the rest of the window's state.

Right now the playback code keeps an anonymous-namespace `paused` bool. `PlaybackPaused`, `CanStep`, `TogglePause` and `ResumeFrameClockUnlessPaused` read it, and `ResetPlayback` exists only to set it back to false. The test fixture's teardown clears `MainWindow`, `StatusBar` and the other handles by hand and resets the engine state, but the pause flag needs its own call. That is the weak spot: every new piece of window state means another reset function that someone has to remember. I want `paused` to live in the shared `WindowState()` alongside `statusBar` and `zoom`. Then a single `ResetWindowState()` in teardown clears all of them, and `ResetPlayback` can be deleted instead of being kept as a thin wrapper.

`TogglePause` still needs to know the new value so it can stop or start the frame clock. So it computes the negation once, writes it into the state, and branches on that local. `ShowFrame` sets the frame through `SetCurrentFrame` instead of assigning `CurrentFrame` directly. I still need to check every caller of `ResetPlayback` and move it to the new reset. The tests that used `StatusBar` and `ViewZoom` now read `WindowState()`; zoom is read with `.load()`. The pause test should confirm that stepping works only while paused and that the next test starts unpaused.